The text-fit tests still clear the document's modified flag by hand after looking at each page. The modified state is meant to follow changes to the door itself, not be set from outside. These tests never change the door, so they should stop touching that flag.

Both TextFit tests, the English one after LengthenTexts and the translated one, hide the window and then call app->Document().SetModified(false) before checking the faults. Elsewhere, tests now produce unsaved changes through ChangeTheDoor or EditTheDoor, and close through CloseWithoutSaving, instead of setting or marking the flag by hand. So the direct setter is on its way out. In this file I simply drop the two resets. LengthenTexts probably alters only widget texts, not door inputs, and showing or hiding pages should not edit the door, so the document should stay unmodified.

The risk is a page that writes a field back into the door while being shown. That would leave the document modified, and tearing the app down could then ask to save. I still need to check that destroying the app never prompts, and that LengthenTexts leaves DoorInputs alone. The fault assertions and the Language settings cleanup stay as they are. If this holds, both tests still pass without the resets and nothing hangs on a question.